The course's 22050 Hz clips are converted to the 44100 Hz output rate through the general-purpose libsamplerate path. That means paying for a sinc resampler on the most common conversion, even though it is an exact doubling. I want this case handled by a cheaper dedicated path at either quality setting. It must keep the same streaming behaviour and the same output length, and quality should stay comparable to the medium sinc over almost all of the band.

Today the constructor of PcmConverter creates a libsamplerate state whenever inRate differs from outRate. It picks SRC_SINC_MEDIUM_QUALITY for Fine and SRC_SINC_FASTEST otherwise, and convert/finish push the channel-mapped samples through it. An exact 2× step doesn't need a general sinc. A half-band interpolator does the job for a fraction of the cost and, per the header comment I'm adding, is about as good as the medium sinc except in the top tenth of the band.

So I check outRate == 2 * inRate before the generic branch and build a RateDoubler over m_workChannels, ignoring quality. I also need the forward declaration, the unique_ptr member, and probably a narrow int16 buffer, m_narrow, if the header doesn't already have one; that still needs a look. In convert, once mapChannels runs, the doubler writes into m_narrow and spread hands over m_narrow.size() / m_workChannels frames. In finish, the doubler flushes its tail the same way. m_finished is still set first, so a second finish or a late convert stays a no-op. A test should check that the total output across the stream, including finish(), is exactly twice the input frames, as the header promises for round(frames × out/in). It should also cover mono-to-stereo mapping, very small blocks, and a tone below the top tenth of the band coming through with no audible image.